When importing a DEM or an elevation raster, there is no way to have the resulting height map cropped to whole boards. Every conversion runs with default options. The open-file dialog for these import commands should offer a checkbox that crops the height map to whole boards. Whatever the user ticks there should reach the conversion, so they get a board-aligned result without editing the image afterwards.

At the moment, PickAndConvert shows the file dialog with a title, the filter and open flags, then calls RunDemImport with the chosen path. RunDemImport creates the importer dialog and calls convertdem(path). That in turn hands a default-constructed kem::ConvertOptions to ConvertElevation. Nothing chosen in the UI can reach the conversion, so fitBoards can never be set from the import commands.

My plan is to create a kem::ConvertOptions in PickAndConvert and pass a pointer to its fitBoards field as the fourth field of the ShowFileDialog argument. The dialog then writes the checkbox state straight into the options. It still needs a look whether ShowFileDialog's argument struct already accepts that field. I then thread the options through RunDemImport and convertdem as trailing const-reference parameters that default to {}. Existing callers, such as tests that pass only path and onShown, keep compiling and get today's behaviour. In PickAndConvert I pass {} for onShown explicitly so I can reach the new parameter. The header comments on RunDemImportCommand and RunDemImport should mention the crop checkbox and what the options do.

Cancelling the file dialog still returns before any conversion. A test should check that options passed to RunDemImport arrive unchanged at ConvertElevation, and that leaving them out still gives the default, uncropped conversion.